In the grid, committing an edited cell can make the form open a lookup window, which takes the focus. The editor's focus loss is then treated as another commit, so the same text is written twice. Each edit should commit exactly once, even when its write opens a lookup.

GridDelegate::setModelData returns early when the editor's text still equals the kInitialText property. Otherwise it calls model->setData with the text as EditRole. That call can go down into form logic. When the form opens a lookup window during the write, the focus leaves the still-open editor. Qt's delegate machinery probably treats that FocusOut as a commit, so setModelData runs again while the first write is still inside setData. I could compare the text again or track the index, but the real cause is re-entry during the write. The most direct guard is a flag that is true only while setData runs. I'll add an m_writing member, mutable because setModelData is const, and set it with a QScopedValueRollback so it resets on every return path.

In eventFilter, a FocusOut that arrives while m_writing is set returns false before any other handling. The delegate therefore does not commit again. Returning false still passes the event on to the editor. KeyPress handling stays as it is. The header needs a comment on the member. A test should open a lookup from the form's reaction to a write, then check that setData runs once and that a plain focus loss outside a write still commits.